The phone hot-plug test reaches the model through a `makeModel()` helper on the fixture, but only one test uses it. So the reader has to jump away from the test to see that the poll interval is effectively infinite and that only hot-plug notifications can trigger a rescan. That setup is the point of the test, and it should be visible where the test runs.

Today `DeviceListPhoneTest` carries a `makeModel()` member. It builds an `MTPDeviceManager` from `m_lister` and a `LibusbHotplugSource`, with `Timing{400ms, 1h}`. It gives `MTPClient::Options` a no-op sleep and stores a `DeviceListViewModel` in `m_model`. `PlugSelectAndUnplugThePhone` is the only test that calls it. The helper adds indirection without any reuse. Worse, it hides the one assumption the test depends on: after the initial scan, `m_lister->calls()` should only grow because a hot-plug event arrived. I am moving the construction, and its comment, into the test body. I could instead keep the helper and parameterise the timing, but with a single caller that is speculative. The fixture keeps `m_lister` and `m_model`, because `TearDown` and the assertions probably still depend on the model living in the member.

Nothing about behaviour changes. The manager, factory and options should be built exactly as before, in the same order, before `startMonitoring()` is called. The test itself stays the specification. After monitoring starts, the lister must be called exactly once before any plug, and later calls must come only from hot-plug notifications. I will check that no other test in the file still calls `makeModel()`.